Views in the simulator cannot be written at all. An INSTEAD OF trigger cannot be created on a view, and INSERT, UPDATE and DELETE against a view are turned away. Real SQL Server code often writes to a view through its INSTEAD OF trigger, so such scripts fail in the simulator. The wanted outcome is that a write to a view runs the view's INSTEAD OF trigger for that action, just as the server does. UPDATE and DELETE should see the view's current rows. Cases the simulator does not model should still be refused.

Today `findTarget` accepts only objects for which `isTable()` holds, so a view name never resolves to a write target. Elsewhere, trigger creation refuses an INSTEAD OF trigger whose parent is a view. Between them, any write to a view dies early. Another module now allows a view as the parent of an INSTEAD OF trigger, and that module also gets a 2111 check for a second INSTEAD OF trigger on the same event. So the statements here need to route writes to a view into that trigger.

I will let `findTarget` also return objects of type "V" and add a guard, `requireInsteadOfView`. It raises the usual `__not_supported__` error when the view has no INSTEAD OF trigger for the action. The simulator has no model for writing through a view's select, so only the trigger path is opened. INSERT calls the guard before its permission check, and UPDATE and DELETE do the same. I could instead make `userTable` understand views, but that would change every caller. Keeping the decision inside each statement, next to the action name, is narrower. A side effect is that `action` is now computed at the top of `updateOrDelete` instead of further down.

A view has no stored rows, so UPDATE and DELETE cannot scan `t.rows`. I will compute the view's rows once per statement with `Triggers::viewRows`, and point the read lambda, the row count, the `deleted` rows and the base rows for the `inserted` image at that vector instead of `t.rows`. For views the hit indices therefore index into this snapshot. That is fine because the guard guarantees the INSTEAD OF branch, so the direct-write path never uses those indices on `t.rows`. `viewRows` switches permission checks off while it reads, since the view's owner covers the tables underneath. The caller still needs rights on the view itself. `require` checks those against the view object, and the WHERE clause adds a select check on it.

Three entry points must keep refusing views. `throughTable` must still reject a view reached through a common table expression: binding a through-write to view rows is not modelled. TRUNCATE must keep giving 4701 for a view, so I will test the target's type there. INSERT ... EXEC through an expression probably cannot rebind after the procedure runs and looks the target up again, so I will refuse that combination outright.

Permissions need one more change. A statement in a trigger or other module body probably runs under its owner's rights. The runner already carries a flag for this, which the function code clears for its inner runner. So `require` gains the runner and skips the object check when `Triggers::checksPermissions(runner)` says checks are off. Temp tables stay exempt as before. All existing call sites have to pass the runner. I still need to confirm that `checksPermissions` reads the same flag that trigger execution clears.

Tests should cover the following:
- INSERT into a view with an INSTEAD OF INSERT trigger fires it with the inserted rows.
- UPDATE on a view hands the trigger `deleted` rows drawn from the view's current output and `inserted` rows with the SET applied, honoring WHERE and TOP.
- DELETE behaves the same way.
- A write to a view that lacks the matching trigger gives `__not_supported__`.
- TRUNCATE of a view gives 4701.
- A write through a CTE over a view is refused.
- A trigger body can write a table the calling user has no rights on.